Builds made with GCC on x86-64 under ThreadSanitizer break as soon as the program loads. The runtime choice between the baseline and AVX2 copies of the hot row loops runs before the sanitizer's runtime is ready. Thread-sanitized builds need to load and run normally so the concurrency tests can run under TSan.

Today KV_SIMD_CLONES expands to target_clones("default", "avx2") whenever the compiler is GCC (not clang) targeting x86-64. Each function carrying it therefore gets a resolver that picks a copy at load time. Under ThreadSanitizer that choice runs before TSan's runtime is initialised, and the build is unusable. This matters now because there are threaded tests, such as the shared-LUT float renderer test, that are exactly what TSan should check. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so a TSan build takes the same empty fallback that clang and non-x86 builds already use. I could instead add sanitizer attributes to the resolvers, but GCC generates those resolvers, so excluding the clones is cleaner.

The cost is small. A TSan build runs only the baseline loops, which give the same results and are only slower, and speed does not matter under a sanitizer. The comment should say why TSan is excluded. Other sanitizers are probably unaffected, so I leave them alone. The check is that a GCC TSan build starts and passes the ColorMixThreads tests. A normal GCC build should still have the AVX2 clones.